Time-history charts (value against days) can be drawn wrongly today. If every value is below zero, the chart is taken for a depth graph, with depth running down from the top instead of an ordinary upward value axis. A history with a single measurement shows nothing at all, because a lone point draws no line. Both graphs should show a normal value axis whatever the sign of the values, and every measurement should be visible.

Right now `ChartModel::isDepthGraph()` guesses the graph type from the bounds. Any `XYLine` chart whose `YMax` is below zero counts as a depth graph. That works for the depth builders, which put points at minus their depth and set `YMax` to minus the depth range. But a time history of falling displacement or negative velocity can also end up with a negative `YMax`, and it would then be turned upside down as a depth chart. The bounds also survive `showNothing()`, so reading the type off them mixes the graph's shape with leftover state. I could tighten the test on the bounds, but no sign check can tell depth from negative values. So the builder should say it outright: a `DepthAxis` flag, false by default, that `isDepthGraph()` reads together with the kind. Every depth builder then has to set it to true, and I still need to check each one. The depth test fixture has to set it too. The time-history builder sets it to false explicitly.

For the empty single-point chart, I'll add a per-set `Markers` flag, false by default so existing curves look the same. The series builder will then show points when the flag is set. Tests should check three things: a time history with all-negative values is not a depth graph, the depth fixture still is one, and the time-history data set carries markers.